A settings file holding one damaged stored value currently keeps the program from opening its window and the mouse. It should start as usual: the damaged value reads as absent, a key the program maintains is written anew, and other lines stay untouched. Every rewrite must remain atomic.

Today this header declares replaceFileAtomically next to writeFile and the stale-temporary cleanup. Its body uses QSaveFile: it writes, flushes before commit() because commit() would otherwise rename a truncated file over the good one, calls cancelWriting on a short write, and logs and returns false on each failure. The settings code I am reworking into a platform ini layer needs exactly this operation so that it can rewrite a damaged key. Pulling the whole general file-utility header down into the platform layer for one function is the wrong direction. So I will move replaceFileAtomically into its own platform/AtomicFile.h and include that here. writeFile and other existing callers keep compiling unchanged, and the QSaveFile include leaves this implementation file.

The moved body must keep the flush-before-commit step and the cancel on a short write. Otherwise a full disk can replace a good settings file with a cut one. The behaviour to pin down is a test that seeds system.ini, service.ini, the mouse's MouseSetting.ini and the analytics mouse.ini with a type-71 stream whose size field is cut short. It should check that the program still reports it has started and that the device opened. A rewritten key must end up holding a value, and an untouched damaged line must stay byte for byte. Any other includes of the old declaration probably still need a look.